A parameter set saved to a ".ign" file cannot carry any note today. There is nowhere to record the customer, the bike or what was changed, so that context is lost once the file leaves the program. We want each set's note kept in the file and in the history record, and read back when the file is opened. Any other program that reads this format must still get exactly the same parameters, whatever text the note holds. A set with no note must still produce exactly the plain ten-line file.

Right now `WriteParameterFile(image)` writes the ten lines ended by CR LF, with no line end after the last. `ReadParameterFile` reads nothing before the version key with 26. That gives the file a region that readers of the format ignore: everything before the key. Keeping the note in a separate file next to the set would be easy to lose when the file is copied. Putting it inside the ten lines would change what other readers see. So the note goes in front, as lines of its own, and the two-argument `WriteParameterFile` is just the note lines followed by the plain file.

"Ignored" has to hold for readers I don't control, and also for text a customer types. A note containing `KORVALEX_KEY 26` or `ADVANCE 40 40 40` must not become a second key or a keyword. So each note line is a single word: the prefix `qm17-note=` followed by percent-encoded bytes. Whitespace, controls, '%', '_' and every byte outside ASCII are escaped. Escaping '_' covers the key and the five keywords that contain it. The three keywords without it are capitals, and a word made of the prefix plus encoded text never equals them on its own. Lines are at most `kNoteChunk` (64) characters after the prefix, and an escape is never split across a line break. A newline in the note also ends a file line, so the note's lines begin file lines.

Before encoding, the note is normalised by `CleanNote`, so the text that is written is exactly the text that is read back. Bytes that form no UTF-8 sequence become U+FFFD. CR and CR LF become '\n', a tab becomes a space, and other controls are dropped, including U+0080..U+009F. Trailing spaces and newlines are trimmed. One result matters in particular: a note of only whitespace cleans to nothing. An empty note then writes no note lines, and the file is byte for byte the plain one.

`ReadParameterNote` walks the words and stops at the key only when the next word parses as version 26. That is the same key the set is read after. It collects the prefixed words and percent-decodes them. A stray `KORVALEX_KEY` not followed by 26 therefore does not cut the note short. The history file also needs the note. `HistoryEntry` gets a `note` member, `WriteHistoryFile` passes it to the two-argument writer, and `ReadHistoryFile` fills it from `ReadParameterNote`. The aggregate initialisers in existing tests need the extra field, and the hostile history entry should carry a note that tries to inject the key.

The test should check several things for a list of hostile notes. These include injected key and keyword lines with CR LF, Latin-1 bytes, valid Czech and German UTF-8, and invalid sequences and surrogates. They also include embedded NUL and escape codes, pre-escaped text like `%41%5f`, and very long runs around the key. First, the written content ends with the plain file. Second, a plain block reader gives the same 50 bytes, including when it cuts words into pieces of 12, 13, 16, 20 or 31. Third, `ReadParameterFile` gives the same image as it does for the plain file.

Every note line should start with the prefix, stay within `10 + kNoteChunk` characters, and contain only printable ASCII without space or '_'. `ReadParameterNote` should return `CleanNote(note)`. I also want exact `CleanNote` outputs for the Latin-1, Czech and control-character cases. An 8019-character note should round-trip unchanged. Whitespace-only and empty notes should give the plain file, and a plain file should read back an empty note.